Today the landing-law chart can set the exact law beside one set of compared shares, simulated or the class's own landings. It has no place for what the class predicted before the experiment, which is how many hands went up for each column. Teachers want that prediction drawn as its own bars on the same chart, with a legend entry that gives the number of hands. Pupils can then see their guess next to both the exact law and what really happened. When no prediction was recorded, the chart should look exactly as it does now.

Right now `lawChartSvg` builds the axis top from the largest exact share and, if there are compared counts, the largest compared share. In each column it draws either a single wide exact bar, or, when `chart.compared` is set, two bars: exact at 0.06 of the column width and compared at 0.52, each 0.42 wide, each labelled above in its own text colour. The legend holds the exact entry, an optional compared entry giving landings, and the fair line. Nothing in this code has any notion of a class prediction, so a prediction stored on the chart would simply never appear.

The prediction is hand counts per column, so I want it on the same footing as the compared data, as shares. I'll add a `sharesOf` overload for `ClassPrediction`. It copies `prediction.hands[1..kLineCount]` into a `ColumnCounts` and reuses the existing `sharesOf(const ColumnCounts&)`, so an all-zero prediction yields all-zero shares the same way empty counts do. In the chart I only build `predicted` when `chart.prediction` is not empty, matching how `compared` is an optional. The axis top becomes the maximum of three values, so a strongly lopsided prediction can't overflow the frame.

I could hard-code a third branch for three bars next to the existing two-bar case. That would mean four nearly identical draw-and-label blocks, and a missing case for prediction without compared counts. Instead I'll collect the bars for a column as (share, fill colour, label colour) tuples: exact always, then compared, then predicted if present. The column's 0.92 of usable width is split evenly among them, with each bar 0.04 narrower than its slot. With two bars that gives slots of 0.46 and bars of 0.42 at 0.06 and 0.52, which is the current layout, so charts without a prediction are unchanged. With three, the bars are narrower but still fit within the column. The branch condition becomes `compared || predicted`, so a prediction alone still gets the side-by-side layout and not the single wide bar. The single-bar path stays as it is.

For the legend I'll add an entry in the predicted colour, reading 「クラスの予想：手 N 人」, where N comes from `prediction.total()` through `groupedDigits`. It goes before the fair-line entry, so the order is exact, compared, prediction, fair. The bar labels for the prediction use `kPredicted` itself as the text colour. It's a mid grey, so probably dark enough to read without a separate text shade, but that needs a look on the rendered chart.

Around this, `LawChart` needs the `prediction` field, the header needs the new `sharesOf` declaration, and the colour list needs `kPredicted`. The comparison side also has to carry a pooled prediction. That means `Comparison` and the ladder groups get a prediction, the web binding's `setComparison` takes the hands array, and there is a plain-language sentence comparing the most-chosen, most-landed and law-favoured columns. Whatever fills `LawChart` from a comparison or group also has to copy the prediction across, and I'll need to check those call sites.

Tests should pin down several things. An empty prediction leaves the SVG identical to today's, in both the one-bar and two-bar layouts. With compared counts and a prediction, each column gets three bars of equal width inside the column, and their labels show the right percentages. A prediction without compared counts draws two bars. A prediction whose largest share exceeds both the law and the compared shares raises the axis top. The legend shows the hand total with digit grouping. The new `sharesOf` should also be tested directly: the shares sum to one when there are hands, and are all zero when there are none.